Today, Ctrl+C or SIGTERM kills brimwold outright, so the game's settings are never saved. Stopping it should work like the window's close button, without asking the player first. A second signal, or a game that stays frozen after the first, should still end it at once.

The program also needs a real `brimwold --help` (and `-h`) that explains what it runs and how `/L` works.

A game folder whose path is too long for the engine should be refused up front with a clear message, not fail silently later. When the game is not found without `/L`, the program should say where it looked.

Today `main` parses `/L`, and on any bad argument it prints a one-line usage to stderr and returns `kExitUsage`. There is no help switch. `EngineCommandLine` turns the folder into "/L" plus its engine path. `bw::InitAppFolder()` is then called unconditionally and its result is ignored. No signal handling is installed, so SIGINT and SIGTERM take their default action and the process dies mid-frame without the shut-down path that writes the settings. The engine builds its paths in 260-byte buffers, but nothing checks the application folder against that limit. A long folder therefore gets through start-up until some later name no longer fits, and it fails there without a word.

For the signals, the handler itself cannot safely touch the application. The plan is for it only to write the signal number to a pipe, which a `StopSignalWatcher` thread reads. The first signal calls `AppBase::AskToClose`. That posts a thread message to the thread in `Run`, and `OnAskedToClose` is meant to close the window as its close button does, without the question. Posting reuses the message loop the application already has, rather than adding a flag for the loop to poll.

The hard-exit decisions go into `StopWatchdog`, which takes times from its caller, so they can be tried without waiting. A second signal ends the process at once. So does a frame count (`FrameTurns`) that stays still for five seconds after the first signal. Either way the status is 128 plus the signal number.

The watcher reaches the app through a small mutex-guarded `SignalTarget`. `ScopedSignalTarget` sets it after `GameApp` is built and clears it before the app is destroyed. This way the watcher thread never calls into a dead object, and before or after the app's lifetime it gets false and 0. The watcher starts before the display, probably so that the display library sees handlers already set and leaves these signals alone. If `Start` fails, I warn on stderr that the signals end the game without saving, and carry on.

For the length check, `kMaxAppFolder` is `kMaxPath - 1` less the longest name start-up builds, "SAVEDATA\APP_CFG.DAT". `AppFolderFits` adds the trailing backslash before measuring, since that is how the folder is used. A folder over the limit gets an error message box with the user's path converted through `Utf8ToCp932Lenient`. With `/L`, I check the engine path before building the command line, so `EngineCommandLine` becomes `EngineFolder`. Without `/L`, a nonzero result from `InitAppFolder` means the program's folder has no engine path within `kMaxPath - 1` bytes. That case gets its own message suggesting `/L`, and then `GetAppFolder()` goes through the same fit check.

The usage text splits in two. `--help` or `-h` prints the full text to stdout and exits with `kExitOk`. A parse error prints a short line to stderr pointing at `--help` and keeps status 2. Without `/L`, the program folder comes from `/proc/self/exe`; if that link cannot be read, the messages fall back to "the program's folder". When `Run` returns `kStartupInitInstance` and no `/L` was given, I add a hint naming the folder that was searched. The return value itself does not change.

Tests should pin down the watchdog sequence:
- the first signal answers `kRequestClose`, and a second answers `kExitNow`;
- ticks with advancing turns stay `kNone`;
- a tick at 5000 ms or more with unchanged turns answers `kExitNow`;
- `ExitStatus` is 128 plus the signal;
- what happens when `requestClose` returns false because no app exists yet still needs a look.

`AppFolderFits` should accept a folder of exactly `kMaxAppFolder` bytes including its separator and refuse one byte more. `--help` should exit 0 with the text on stdout. A posted `kMsgCloseAsked` should be consumed in both `Run` and `PumpMessages`.